The dialog test files each carry their own copy of the helpers that look up a named child widget (failing the test if it is missing) and click a named button. These copies have started to drift apart. Maintainers want a single shared definition that all the dialog tests use, so a fix or change only has to be made once.

In this test file, the anonymous namespace defines a template Child<T>. It calls findChild<T*> by object name and records a failure with EXPECT_NE when the widget is missing, so the test reports the name but keeps running. Next to it is Click, which sends a left mouse click to that child through QTest::mouseClick. Many sibling dialog tests paste the same pair. The copies already disagree: most resolve the Click target as QAbstractButton, but one resolves it as QWidget. Some files carry only Child. This duplication is the real problem, and moving the helpers into a shared support header is simpler than keeping the copies in step by hand.

The file already includes other shared helpers from support/, so a new support/DialogChildren.h fits that pattern. The header needs to keep the non-fatal EXPECT behaviour and keep Child and Click callable with the same signatures, so no call sites have to change. It is probably best to take the QWidget form of Click, because mouseClick accepts any widget and that covers the file that clicks non-button widgets. I have to check that Items and the other local helpers do not collide with names in the header. I also need to confirm that every file defining its own Child now includes the header. Every file that currently gets these helpers from the pasted copies needs to lose them and include the header instead. The existing tests, which click buttons and inspect children, should keep passing without any change to their bodies.